Two benchmark programs each carry their own copy of the same logic: starting a child process with its stdout piped back, and adding up a child's user and system CPU time from its rusage. The copies have already drifted apart, one searching PATH for the program and one not, and one going on to read a pipe even when the spawn failed. I want one shared way for the benchmarks to do both, so a fix made in one place reaches every benchmark.

In this file, SpawnWithStdout builds an argv from the words, dup2s a pipe's write end onto the child's stdout and starts the program with posix_spawn, using argv[0] as a path. It returns the pid, or -1 on failure with the read end closed. CpuMs adds the user and system seconds and microseconds by hand. The other benchmark has the same code twice, in SimProcess and in ChildCpu, and uses posix_spawnp because its first word is "ip". ChildCpu even reads from the pipe and closes it before checking whether the spawn worked.

I am moving the spawn helper and a CpuSeconds(rusage) function into one shared bench header, and both files will call them. The shared spawn has to search PATH, since SimProcess starts "ip" by bare name. This file passes the CLI's path as the first word, so it should probably behave as before either way. CpuMs becomes CpuSeconds times 1e3. Once that is in place, the extern environ declaration goes from both files.

In the other file, SimProcess should fdopen the read end only when the spawn returned a pid, and ChildCpu should return -1 straight away on failure, without reading. I could leave each copy as it is, but the drift between the copies is exactly what I want to get rid of. A test should check that a failed spawn returns a negative pid and leaves no descriptor open, that the child's stdout comes through the pipe, and that CpuSeconds adds microseconds correctly.